The engine tests build their "generated" fixture by hand. They mine the beacon list for shared ident/frequency pairs and variants, write a processed file directly, and claim a listener at 40°N, 90°W. That data looks nothing like what the benchmark runs on, and it skips the real path from backup logs to the processed file. The fixture should use the benchmark's data at a smaller size, go through the normal processing step, and take the listener's home from the location. The candidate look-ups also need a check on beacons without a position. The locked-database and broken-plan cases of adding suggested picks should be covered inside the main Prague test.

At present `generated` opens the database read-only and groups NDBInformation by Ident and Frequency. For every pair that several beacons share it writes two rows. For every shared pair and every thirtieth unshared pair it writes four variants: lower case with ".0" appended to the frequency, the ident cut by one letter on frequency+1, the ident with "Q" appended, and a leading space on frequency−2.5. The rows go straight out through `test::writeProcessed`. It then matches location 3 and returns a hard-coded LatLon{40.0, -90.0}. So the fixture never runs the backup-to-processed step, its shape is tuned by hand, and the home it returns has nothing to do with location 3.

I want the fixture to share its source with the benchmark, using the generator under bench. With `bench::GeneratorOptions` set to 1500 receptions, 100 user beacons, location 3 and a listener at 50°N, 10°E (mid-Europe), `writeBenchmarkBackups` writes real backup files. `buildProcessedFile` with `LogSource::Backups` then produces the processed file the way users get it. The return value becomes `locationHome(paths, 3).position`, so home and data agree. I could keep the hand-made rows and only fix the position, but that leaves two separate data shapes to keep up to date.

The benchmark data probably doesn't stress the prefix look-up of the unresolved view. So I append to log2.bak one record per beacon whose Beacon_ID % 40 is 0. Each record has the ident cut by one letter, never below one character, on the frequency plus 1. Records are built with `test::logRecord(...).encode()`, and the ident is converted with `utf8ToCp1252`, because the backups are Cp1252. I read the existing file, append, and write it back before processing. The lower-case, "Q" and leading-space variants drop out. If those cases still matter, they should live in the hand-made fixtures. I need to check that log2.bak is a file the generator actually writes.

In `CandidateIndex.MatchesLikeAndNoCaseOnAwkwardIdents`, beacon 5540 has its latitude nulled. The test should show that `exactCandidates` for AI/320 still returns exactly one candidate, now with no position. It should also show that every `prefixCandidates` hit for "BI" has a real, non-zero position. A null latitude must not turn into 0/0 on the way through.

The separate `ALockedDatabaseChangesNothing` test builds its own Prague project only to repeat setup that the main AddSuggestedPicks test already has. I fold it into that test, just after the plan is checked and before anything is logged by hand. It runs two passes. In the first, a `test::DatabaseLock` is held while calling with the real plan, and the error must name the database. In the second, there is no lock, and the plan's last pick has beaconId 0. After each pass the work-folder snapshot and the set's states must match their earlier values.

The lock message check gets stricter: it now wants the full DatabasePath string, not just the filename. I need to confirm that the engine's error reports the full path. The broken plan is now checked through `errorOf` rather than `EXPECT_THROW(..., EngineError)`. That still fails if nothing is thrown, presumably, but it no longer pins the exception type. Releasing the lock before taking the snapshot matters, so the snapshot sees the files as they really are.